The transfer tables reset whenever a new snapshot differs in rows or order, e.g. one transfer added or finished. Each reset drops the user's selection and current row. Updates should happen in place, with selection and current row staying on their entries, so the lists stay usable while transfers change.

Today SetRows in the snapshot table model asks the derived model's SameItem for each pair of rows. It compares position by position and only when the sizes match. If any pair differs, it calls beginResetModel/endResetModel, which clears the selection and current index in every view. For the served list the test is peer, name, size and direction; for the client list it is peer, name and mode. A folder download that queues many files will probably trigger exactly this reset. I want the base class to diff the old rows against the new ones by identity. So each derived model gives an ItemKey string instead of a pairwise SameItem. A pairwise check can't be hashed, and hashing is what lets the base map each key to its new row with an unordered_map.

For the served model, the key joins peerId, name, size and direction with '\0' separators, so that adjacent fields can't run together into the same string. Size and direction go through std::to_string. Duplicate keys are possible, and KeysOf tells them apart by how many times the key has appeared so far. Tests should cover several cases. Removing and inserting rows should keep the selection on the surviving items. Reordering should move rows rather than reset. Two rows with the same key should map in order. An unchanged snapshot should only update the texts.